Setting a control's Cursor, in code or in a layout file, does nothing today: the pointer keeps one shape over every control. Ported forms depend on I-beams, hand points, hourglasses and the like, so each control should show its cursor number's shape. crDefault should fall back to the parent's.

Controls now carry a cursor number, but the native window abstraction, TWinHandle, has no way to set the pointer's shape. So nothing reaches the QWidget behind a handle. I'm adding a pure virtual SetCursor to TWinHandle, and the Qt handles implement it. QtHandle passes its widget, and the form's handle passes its client surface. Both go through one free function, ShowCursor, so the number-to-Qt mapping lives in a single place. I also expose CursorShape on its own so a test hook can compare a widget's cursor().shape() against the expected shape. crDefault has to mean "inherit". For Qt that is probably unsetCursor, not an explicit arrow, so the parent widget's cursor shows through. CursorShape still answers the arrow for crDefault so comparisons stay well defined.

Graphic controls have no widget of their own. TWinControl::UpdateCursor therefore picks the graphic child under the mouse when that child sets a cursor, and otherwise uses the control's own. InitializeHandle calls it so a fresh handle starts with the right shape. A test should set Cursor on a windowed control and on a graphic child, hover over each, and check the native shape. It should also check that crDefault falls back.